Today the receiver can only serve decoded raw frames to clients that connect in to it. It cannot reach out on its own to an aggregator that is listening elsewhere. Users need to hand over one or more aggregator addresses with a repeatable `-connect=HOST:PORT` option. The engine should then send binary raw frames with time stamps to each address, reconnect by itself when a link drops, and log any address it cannot use.

The engine now owns NetServers, which opens listening ports from a ServerPortPlan. The receiver's rawOutput is wired to two sinks, servers_.raw and servers_.udpOut. Every path waits for a peer to connect in, so there is nowhere to hold outgoing connections. I'll add a PushConnectors member next to servers_, built with a callback that turns its messages into writeLogLine calls. That keeps connection status in the same log as the opened ports. I'll also add startPushing, which takes the target strings and logs each problem that push_.start returns. A push() accessor exposes the member for callers and tests.

I'm keeping push separate from ServerPortPlan because it is about outbound addresses, not ports to open. In the constructor I register push_ with rawOutput.setPushSink. In the destructor I clear that sink before calling push_.stop(), the same order used for the other sinks, so frames cannot arrive during teardown. The help text and argument parsing need the new option. Tests should cover three things: malformed targets produce a log line, multiple targets are all accepted, and teardown leaves no sink registered.